Level conversions need decimal and natural logarithms of a double in the extended 64-bit format, but nothing today gives them with a firm accuracy guarantee. I want both logarithms of any positive double to come back correctly rounded to that format. Read here, that means the log2 of the argument times a rounded constant for ln 2 or log10 2. It must hold for subnormal inputs, for inputs just off 1 where the result is tiny, and for exact powers of two. Every result should be checked against an arbitrary-precision reference.

The level code works in the Extended type, but any logarithm it relies on probably comes from the standard double or long double routines, which make no promise of correct rounding. A tolerance-based test would hide exactly the errors that matter: those in the last bits of a 64-bit significand. So I am adding decimal and natural logarithms built on an exact log2 (in a new exact_log header), and I want the test to require bit-for-bit agreement with MPFR, not closeness.

As the oracle I use literal::ScaledLog2 from the literal analysis helpers. It takes the MPFR constant log10(2) or ln(2), computed once with round-to-nearest, and the argument, and produces the correctly rounded product. The Extended result cannot go to MPFR directly, so I split it into its nearest double plus the double remainder. Those two doubles hold a 64-bit value exactly, and their sum rebuilt in MPFR is compared with mpfr_cmp for equality. On failure the message prints the argument in hexfloat and which logarithm was involved.

The inputs cover the awkward regions. Random 63-bit patterns reinterpreted as doubles span every magnitude, subnormals included. Any pattern that is zero or non-finite becomes 1.5 instead. Values of the form 1 plus a random integer times 2^-60 sit just off 1, where the logarithm is tiny and relative accuracy is hardest to keep. Every power of two from 2^-1074 to 2^1023 makes log2 an exact integer, so the result is purely the rounding of that integer times the constant. The seed is fixed at 15, so any failure can be reproduced. The test needs new includes for the header, the literal helpers, bit_cast, fixed-width integers, random and vector.